When the HUD's card grows (a session starts, the running card and the capture's chip come in), its window is made larger than the card for a while and only cut back once the card holds still. During that time a compositor that shadows windows draws its shadow around the whole, larger window. The result is a dark patch in empty space below and around the card, and a window manager snaps and places by edges nobody sees. The screen around the card should read as plain desk at every moment while the card grows, with any compositor that honours what the window says about itself.

Today the panel keeps its window ahead of its card. `placeWindow` works out the room between the window's edges and the card's and stores it in `m_room`, then hands it to the layout as contents margins. `trimWindow` later cuts the window back once the card has held still, with `m_trimSoon` and `kTrimAfterMs`. `unshadowShownFrame` nudges the window larger by `grow` after a show. Each of these three places writes `m_room` and the layout margins on its own. Nothing tells the window manager or the compositor that most of the window is transparent room. To them, the rectangle is the window.

So while the window reaches ahead, a compositor that shadows windows draws its shadow around that whole rectangle, including the empty stretch below the card. The existing desk tests cope with this only by trimming 28 px off what they check when `OSTREVANE_X11_COMPOSITOR_SHADOWS` is on. That covers picom's default shadow around a window at rest, not the reach.

I don't want to drop the reach. Growing inside an already large window is what spares a round trip to the window manager on every change of the card. I also don't want to lean on the input shape the panel already sends, because a shape does not tell a compositor where the visible edge is. The established way for a client to say "this much of my window is my own shadow or nothing" is the `_GTK_FRAME_EXTENTS` property. It takes four cardinals, in the order left, right, top, bottom, in device pixels. Window managers that read it place and snap by the visible part. Picom's sample configuration leaves out its shadow for windows that carry it, and `xcompmgr -c` draws no shadow around a see-through window anyway. I'll add `X11WindowHints::setClientSideExtents`. Its four values are the room scaled by `devicePixelRatioF`, each clamped at zero, and null margins delete the property so a window cut back to its card says nothing.

To keep the three writers in step, I'll fold them into `setRoom`, which stores the room, sets the layout margins and calls `sendRoom`. The room can change before the native window exists. So `sendRoom` checks `windowHandle()`, `WA_WState_Created` and `X11WindowHints::available()`, and `showEvent` calls it again after `placeWindow` so a freshly created window gets the current value.

One case stays out of reach: picom with shadows and none of its configuration's rules shadows every window whatever it says. In the HUD test file I'll name that condition `compositorShadowsEveryWindow`: composited, shadows on, and `OSTREVANE_X11_COMPOSITOR_PROGRAM` equal to picom. `compositorOwnReachPx` will then return 28 only there, since xcompmgr no longer warrants the margin. The new test skips under that setup.

The new HUD test waits 1500 ms so any earlier trim is done, starts the driver and a capture, then grabs the screen roughly every 20 ms for 2500 ms. A grab is trusted only if the window geometry and the card are the same before and after it; otherwise it retries after 5 ms. The checked region is the card widened by 60 px, and 500 px downward, within the available geometry. From that I remove the card with its own shadow margins and the translation HUD's window. Every pixel left must equal `kDesk`, and a failure reports the first offending pixel and its grey. The test also expects more than 10 trusted grabs, and at least one grab in which the window really reached past its card, so it cannot pass vacuously. Separately, the panel's X11 test should read the property back: after growth it should be (0, 0, 0, reach − 400), and after the cut back to 120 px it should be absent.